Selecting a factory preset in calvorin's render path fails against our own plug-in. Calvorin looks for a program-change parameter and reports "the plug-in exports no program-change parameter, so a host cannot recall its presets". Our bundle exports no such parameter, so users cannot render with a chosen preset. Preset recall should work the way a real host restores a project: apply the preset's saved state to the plug-in. Parameter changes queued before the recall should not override it. If the plug-in cannot supply a preset's data, the error should say so clearly.

Today LoadPreset walks mParts->parameters looking for one flagged kIsProgramChange. If it finds one, it maps the index to a normalized value over stepCount, calls SetParameter, and flushes with a zero-sample Process. If none exists, it fails. Our plug-in lists its presets through getProgramName but exports no program-change parameter, so every preset request ends in that error. Adding a program-change parameter to the plug-in would change its parameter set. A more natural way is for the plug-in to hand out a preset's component state through IProgramListData, which it will now implement alongside IMidiMapping. The host then restores that state the way it restores a project.

On the host side I query the component for IProgramListData. I check programDataSupported(kFactoryPresetList) for kResultTrue, fetch the data into a fresh MemoryStream with getProgramData, and pass stream->Bytes() to PluginInstance::SetState. I am assuming SetState drives the component's setState and then the controller's setComponentState. That ordering needs a look in PluginInstance. Each failure gets its own message: no preset data is handed out at all, no data for this index (getProgramData not returning kResultOk), or the plug-in refused the data. An out-of-range index probably comes back as kInvalidArgument, because the plug-in returns that when GetPreset finds no slot, so it lands in the "no data for preset N" message.

Stale changes matter. Parameter changes queued before the recall, in mParts->pending and in the session's InputChanges, would be applied on the next block and overwrite part of the preset. So after a successful SetState I clear both, and the session clear only runs if one exists. The old zero-sample flush is no longer needed, because the state is applied directly rather than through a parameter change. Whether a SetParameter made after LoadPreset still behaves as expected depends on callers. The render path probably loads the preset before applying user overrides, but that ordering needs checking.

Two small compile fixes ride along. I need to include MemoryStream.h. The speaker constants move to vst3::SpeakerArr::kMono and kStereo. PluginInstance::Create now takes the host context cast explicitly to IHostApplication*, probably because HostApplication derives from more than one interface and the conversion is ambiguous. On the plug-in side, getProgramData has to produce exactly the bytes getState would write after recalling the slot, without actually recalling it. That means each stored value passed through FitToRange, then the bypass word. An uninitialised slot yields the current state. That logic is factored into WriteComponentState so both paths write the same format.

Tests should drive the real executable against the built bundle. Rendering with a preset should succeed and exit cleanly. The output should match a render made with that preset's parameter values set explicitly, within a small tolerance, and should differ from the default render. A nonexistent preset index should give a nonzero exit and the "no data for preset" message. A preset combined with later parameter overrides should show the overrides winning.